Several source and test files have lines that run well past the project's column limit, and some tables are aligned by hand in ways the formatter would not produce. Examples include the menu colour arrays, the long `InputQuery` calls in the tab-width and line-spacing handlers, the named-colour table, and some long test expressions. Running the formatter over the tree today rewrites these files, which pollutes unrelated changes with whitespace noise. The code should match what the formatter emits, so that a formatting check passes cleanly and future changes contain only real edits. Behaviour must not change.

In this file the two constant tables, `kMenuColors` and `kColorCaptions`, are packed into long rows with hand-chosen padding. Two handlers, `mnuTabWidthClick` and `mnuCustomClick`, put an `InputQuery` condition and its action on one line that exceeds the limit. The other files show the same pattern: a table of name pairs arranged two to a row, include groups in the wrong order, long `EXPECT_EQ` calls, and a long string literal in a settings test. The cause is that these lines were written by hand and never passed through the formatter. The fix is to reproduce the formatter's output.

I want what clang-format emits and not my own taste in layout. If I hand-tune the arrays again, the next formatter run undoes the work. So the colour arrays get whatever column-aligned rows the formatter picks, the one-line `if` bodies move to their own line, and the named-colour table goes to one entry per line, because the trailing comma forces that. The system header `strings.h` moves into its own group ahead of `cstdio`, since that is the include order the config asks for. One case needs care: the formatter splits the long settings string literal inside "[LF Items]". Adjacent literals concatenate, so the bytes stay the same. I still need to confirm that each split leaves escape sequences such as `\r\n` whole, and that the `\x01\x02` bytes are not cut into a form that parses differently.

Nothing semantic should move. The array elements must keep their order, because `kMenuColors[i]` pairs with `kColorCaptions[i]`, and each table must still have 16 entries. The existing tests are the check here: the colour-dialog defaults, the ini round-trip, and the settings golden file should all pass unchanged. A formatting check run over these files should then report no differences.